Pressing Escape in a text window should work like Cancel, and today it does not do so reliably in every kind of text window the program opens. These include a report built from lines, a named report, a report file read in, and one that offers to save its edits on close. In each of them, Escape should close the window from whichever control has the focus. If there are unsaved edits it should first ask "Save changes?" and respect the answer. If a search is open, the first Escape should only dismiss the search and leave the window open. Users expect the same Cancel behaviour everywhere.

TLogView is opened several ways. It can be opened bare with only a parent, where its contents come from AddLines. It can be opened with a path and a flag. It can be opened with further flags for reading a file in and for saving on close. I still need to check how each constructor path wires up key handling. My guess is that Escape is caught only in some of these configurations, or only while MainLog has the focus. That would explain why it behaves differently depending on how the window was opened and on whether the status bar or another control holds the focus.

The cleanest fix is to handle Escape once, at the level of the window, the same way for every constructor path. I do not want to attach handlers to individual child controls, because that misses whichever control was not thought of. The handler should not hide or delete the window directly. It should go through the normal close, so the existing close handling decides about modified content. When the window is set to save on close and SetModified is true, "Save changes?" is asked, and the close only goes ahead if the answer allows it. Cancel keeps the window open and No discards the edits and closes. Duplicating that prompt logic in the Escape path would risk the two drifting apart.

The one exception is an open search. If FindDialog is visible, Escape should hide it and stop there, leaving the window untouched. This has to hold even when the key arrives at MainLog after the main window has been reactivated, so the check for a visible FindDialog has to come before the close. I also need to make sure the prompt is asked exactly once per Escape. If both a child and the window react to the same key event, the question could be asked twice, or the window could close after a Cancel.

Some of these windows are probably deleted on close, so after a close the object may already be gone once deferred deletes run. The test has to allow for that by holding the window in a QPointer. It should treat "closed" as either null or not visible.

The test should go through a table of the window kinds, plus two edited cases answered with IDCANCEL and IDNO. For each case it should:
- show and activate the window, open the find dialog, and press Escape in MainLog;
- confirm that only the search went away and the window is still visible;
- move the focus to StatusBar and press Escape on the window;
- check whether it closed, that exactly as many messages were added as answers were scripted, and, when answers were scripted, that the last one is "Save changes?".

Afterwards it should clear the modified flag and close any survivor so the cases stay independent. Pulling in QTest gives me the key clicks.